The kernels shared by the single-image and pair segmenters, such as window building, centre sums, finite ranges, refusals and initial centres, are spread across the sorvik segmentation and boundary code. The pair segmenter has to reach into sorvik for them. Thread use is passed around as a bare count that defaults when left out, so a caller can't tell which threads a call will use. The shared pieces should live in one common home. Every kernel call should state how it is to be threaded, and the existing property and unit tests should keep proving bit-exact agreement with the references at any thread count.

The pair-segmentation property tests build windows with sorvik::make_window. That already shows the problem: the pair code borrows a helper from the single-image segmenter. The thread count reaches tamvel::label_sweep and tamvel::run_clustering as a trailing int. Several tests leave it out, for example penalties_round_as_summed_in_window_order and the run_clustering comparisons in the reflected-window and centre-sum tests. Those tests lean on a default whose value the call site does not show.

The shared kernels are moving into a core namespace: make_window, centre_sums, disc_rows, initial_centres, refusal, plus a new core::call_threads type that describes how a call is threaded. Because the kernel signatures change, every caller has to change with them. In this test file that means swapping sorvik::make_window for core::make_window at each place a window is built. It also means passing a call_threads object to label_sweep and run_clustering in place of an int or nothing. The sorvik property tests, the sorvik centre tests and the tamvel unit tests change in the same way. There, sums_are_exact, sum_by_class and finite_range move to core, init_centres takes a call_threads argument, and the refusal catch follows.

I could keep a default argument on the kernels and just add overloads, but that would keep the hidden choice this work is meant to remove. Making the threading object a required argument forces each caller to say what it wants. For tests that only care about the answer, I'll declare one core::call_threads named one_thread at file scope, with a comment saying the kernels run on the test's own thread unless a test says otherwise. I'm assuming the default-constructed call_threads means "run on the caller's thread". I still need to confirm that in the core header before relying on it.

Where a test loops over property::thread_counts_for(seed), I'll build a core::call_threads call(threads) inside the loop, so each thread count gets its own object. In the single-sweep test, the same call object serves both the dense-band sweep and the tamvel::list_band sweep. Reusing one object across two kernel calls has to be allowed, and I should check that call_threads holds no per-call state that would break it. In the long-runs test the loop body was a single assertion. It now needs braces, because the call object has to be declared before the assertion.

The edge cases are the ones the tests already pin down. Window sizes go from -1 up to 13, and edge weights near and above double integer precision appear, such as 0x1p52f and 1e30f. The energy and labels must match the reference bit for bit whether the band is dense or listed, and with every thread count. None of these comparisons should get looser. If anything shifts at one thread count, the new threading object is changing the order of reductions, and that would be a real regression, not a test to adjust.

The test requirement stays the same but is now stated explicitly. For every seed and every listed thread count, labels, listed labels and energy from tamvel::label_sweep match tamvel_reference::label_sweep exactly, and run_clustering matches the reference run. The single-threaded tests passing one_thread should still hit the exact rounding cases: window-order penalty sums, a pixel reflected into its own window, raster-order centre sums, and rough edge indicators. The include of the core call_threads header goes next to the existing test includes.